Coin arithmetic on the player's balance is done differently in each window, each with its own hand-written clamp. Some paths can wrap or go wrong on large prices or a bad stored balance. Every change to an owned amount should stay between zero and a fixed ceiling, the same way everywhere.

In NomovesLevelWindow::onContinueClicked the continue price comes off silver with an inline `profile->mSilver - price > 0 ? ... : 0`. It does the subtraction twice in plain int arithmetic. If the stored balance is already negative, or the price is large, the subtraction can overflow before the clamp sees it. If price is unsigned, the comparison probably is not even signed. Other windows do the same job with std::max or a bare `+=`, so the limits drift from place to place.

I am moving every such update onto one shared helper, addOwned from player/owned_amount.h. It takes the current amount and a signed 64-bit delta and returns a value saturated within the allowed range. Here that means passing `-int64_t(price)`, so the price is made negative in a wide type and cannot wrap. Patching just this ternary would leave the inconsistency across files. The store, heart, bonus, moves, and daily-bonus paths switch over at the same time.

A test should pin these cases: a price above the balance leaves silver at 0, a negative stored balance comes out at 0, and a very large price does not wrap into a positive balance.